The rules for how a case-ignoring mount lists names (every name in lower case, or as stored) are spread over several places. Each place reimplements the lowercasing, the deciding check and the choice of spelling to look for in a listing. If those copies drift apart, a case-only rename or a name lookup could wrongly report the old spelling as kept. Gather that knowledge in one place so every caller reads a listing the same way.

In ThroughTemporaryName, when the folder kind is not yet verified, I rebuild the folder index and look up the temporary name we created. I set listsLowerCase when that entry does not hold the stored spelling but does hold its LowerCase form. Later, after the rename, I decide which spelling to search for with the same ternary on listsLowerCase. ListsName builds its own spelling list, and ListingShowsCase carries the verified and mayIgnoreCase logic. LowerCase itself is a free inline helper in a shared header. That is several copies of one rule.

I'm moving the rule onto FolderKind. LearnListing decides listsLowerCase from the stored name and the spellings listed under its folded key. ListedSpelling gives the spelling a listing should show. ListingShowsCase and SpellingsListed serve the lookup path. LowerCase becomes file-local there and leaves the header, so any other user of it needs a look. In the learning step, value() returns an empty list when the key is absent, which leaves listsLowerCase false, as the old found-check did. Tests should pin down three things. A lower-case-only listing sets the flag. An exact listing clears it. A rename check accepts the lower-cased spelling only on such mounts.